When a scan ends and cached AI analyses are published, followers of the scanner such as the workspace get only a bare "all analyses changed" notice. They then have to rebuild each row's analysis by id over the whole list. The notice should carry the scanner's per-row analysis table so followers can keep it. Later whole replacements can then be recorded as just the rows whose analysis changed.

Today the view connects `aiAnalysesChanged` to the generic `whole(ScannerField::aiAnalyses)` handler, the same as the progress fields. The resulting change says only that analyses changed wholesale. Any per-row view of them has to be rederived downstream. The scanner is gaining a table of each row's analysis, readied off the main thread along with the cached analyses. The view should pass that table through instead of discarding it.

So I'm swapping the generic handler for a lambda. It builds a `ScannerChange` with the `aiAnalyses` field and `wholeAnalyses` set, takes `scanner_.analysisByRowOfChange()` into `analysisByRow`, and calls `notifyChange`. The connection must stay `direct`, because the table is valid only while the signal is being emitted. A list replaced before publication gets no table, so the pointer may be null and receivers must cope with that. Tests should check that the table reaches the workspace exactly once at a scan's end. They should also check that what the workspace derives matches the by-id analyses, and that later whole replacements are journalled as only the changed rows.